When an outgoing mail's sender or any To or Cc address contains a line break or other control character, the SMTP sender still goes ahead with the message. Because those addresses become commands in the SMTP session, such messages should be refused with a clear explanation instead of being sent.

Right now `SendSmtpMessage` calls `BuildMimeMessage` and goes on to send the result. Nothing checks the envelope addresses first. The from address and each To and Cc recipient are written into SMTP commands of their own. A CR or LF inside one of them would therefore split into extra commands in the session, whatever the MIME builder does with the headers. I want the check at the top of `SendSmtpMessage`, before anything is built. That way every caller that reaches SMTP is covered, and a bad address never gets near the connection. I'll reuse `HasControlCharacters` from app/singleline.h rather than write another character test.

On failure I return `refused` with `kAddressControlMessage` from send/mailrules.h. That keeps the wording the same as any other place that rejects such addresses, though I still need to confirm that the constant exists and reads well here. The checks go over `message.from.address` and both the `to` and `cc` lists. A test should show that a line break in the sender, in a To address or in a Cc address each gives a refused outcome with that message and sends nothing. It should also show that ordinary addresses still go through unchanged.